Drawing a picture through StretchBitmap at its own size still goes through the general stretching path, which does a multiply and divide for every pixel and checks each row and column against the picture. Skins draw many unscaled pictures, so this is wasted work. Separately, some coordinate arithmetic here subtracts in int before widening: a row or column offset in StretchBitmap, and the frame offset in CopyBitmapFrame. Extreme positions or frame numbers can therefore overflow. Unscaled drawing should be cheaper with identical output, and these offsets should not overflow.

StretchBitmap works out the drawable area and then, for each canvas row and column, maps back to a source coordinate. It computes `(y - t.t) * sh / th` with the subtraction done in int and only the difference widened to long long. It then skips any source row or column that falls outside the picture and draws every pixel that does not match the colour key, forcing it opaque. CopyBitmapFrame has the same weakness in `w * (frame - 1)`, where `frame - 1` is taken in int before it meets the long long.

When the target and source boxes have the same width and height, the mapping reduces to a plain offset. I want a separate branch for that case. It intersects the drawable area with the picture's footprint on the canvas, which is the box from `t.l - s.l, t.t - s.t` spanning the picture's width and height. Every remaining row and column then lies inside the picture, so the per-pixel bounds tests and divisions go away. The key test and the forced 0xFF000000 alpha stay exactly as in the general path, so the output must match it pixel for pixel. An empty intersection just draws nothing. Keeping the general loop for real scaling, rather than folding the fast case into it with conditionals, keeps both loops simple.

For the overflow, I widen the coordinate before subtracting in both StretchBitmap expressions and in CopyBitmapFrame. The existing `left > -w && left < source.width()` guard then works on a correct value. The corner sums in the new intersection are still plain int, and I should probably check whether they can overflow with the coordinates callers pass.

Tests should pin down three things. An unscaled draw must equal the old result, including a source box that hangs partly off the picture and a keyed colour left untouched. Drawing at far-off coordinates must do nothing wrong. CopyBitmapFrame with an out-of-range frame must leave a black frame.